A JSON scene whose node gives its material as -0 should be read as material 0, the same as writing 0. Today this probably depends on key order: it may work with materials before nodes but be rejected or misread with materials after nodes. Scenes should parse the same in either order.

The parser already has to cope with key order, as the KeyOrderDoesNotMatter test shows. So a node's material index is probably handled one of two ways. If the materials are already known, it is checked at once. If they come later, it is kept and resolved afterwards. My guess is that the two paths treat a JSON -0 differently. It may arrive as a negative or floating value, or its sign may be looked at, so one path accepts it as 0 and the other calls it a negative index. I still need to look at both paths to confirm which one fails and why.

The fix I prefer is to turn -0 into plain 0 once, at the point where the index is read. Adding a special case in each path risks them drifting apart again. Truly negative indices and non-integers should go on being rejected exactly as now. The test should parse both orderings with ParseOk and check that nodes.at(0).material equals 0. It should stream the input text on failure so it is clear which order broke.